When a page in a section holds unsaved work, leaving it loses that work without any warning. This happens when the user goes back, goes home to the section's first page, or switches to another section. Every way of leaving a page should first let that page decide whether it may be left, for example by showing a confirmation dialog. If the page says no, it should stay where it is. Without this, users lose data silently.

Today the navigator pops pages outright. goBack calls maybePop on the selected navigator, or on the one enclosing the context. goHome calls popToFirst, or pushAndRemoveAll on the enclosing navigator. Section switching goes straight to selectDestination. None of these paths gives a page a chance to object. I want pages that opt in through a LeaveGuard interface, with an awaitable mayLeave, to be asked first.

Asking can be asynchronous, since a dialog may be open while the user decides, so the navigator needs coroutine variants. requestPop asks only the top page. requestPopToFirst asks every page above the first one. A shared mayLeavePagesFrom(keep) asks from the top down and stops at the first refusal. Section switching passes 0, because the first page is being left too. I keep maybePop and popToFirst unchanged and layer the asking on top, rather than turning them into coroutines.

The hard part is the wait. While a dialog is open the stack can change, or the navigator can be destroyed. So I collect QPointers to the pages before asking, guard `this` with a QPointer after each await, and in requestPop pop only if the page on top is still the one that agreed. With depth below 2, requestPop returns false without asking, and requestPopToFirst returns true.

NavigationHelper's goBack, goHome and section selection have to await these calls. Tests should check:
- a refusal keeps the page
- a later yes pops it
- home asks in top-down order, stops early and never asks the first page
- asking from 0 includes the root
- a pop that waits on a pending answer removes only the page that agreed